When a child process writes a long stretch of output with no newline, the runner keeps growing its pending buffer without limit, so one runaway or binary-spewing child can use unbounded memory. Lines should be capped at a fixed length on both the Windows and POSIX runners. The result should report how many bytes were dropped, and complete lines should still reach the callback as before.

At present the Windows runChild appends every read into a std::string called pending. It scans for '\n', strips a trailing '\r', hands each line to the callback, and bumps lastProgress when the callback returns true. It then erases what it consumed and flushes any leftover after the pipe closes. Nothing bounds pending, so output without newlines piles up indefinitely. The POSIX runner has the same loop, minus the '\r' stripping. Rather than add a cap to two copies of this loop, I want one shared splitter. It is built with kChildLineCap and a per-line callback, and it offers add, finish, and cut for the dropped-byte count. Both platforms then use it, and ChildEnd gains a cutBytes field. The '\r' stripping stays in the Windows callback, because that is platform-specific. I'm also raising the read buffer from 4096 to 65536 bytes.

Tests should pin down several things. A line split across two reads must come out whole. A trailing fragment with no newline must be flushed by finish. Input longer than the cap must be truncated, with the overflow counted in cut(). A CRLF line on Windows must still lose its '\r'. I still need to check how the splitter handles a '\r' that falls exactly at the cap boundary.